When I record the window's test sweep, the script it writes has a separate line for every master-level step. That is hundreds of lines a pass, and it is hard to read or edit. The recording should instead write the one kseries-cli `sweep` command that sends the same bytes, so that replaying the script does the same thing as the window. Steps that no sweep command can express should still be recorded as they went out.

Today the recorder groups blinks, chases and page downloads into single commands, but nothing marks a sweep. So each master-level pair from TestSequences::Button23Click is recorded alone. The window's master may already be at level 0 when the sweep starts, in which case its first step sends nothing. The first pass then starts at 1, and the CLI's sweep has no way to say that. I want the CLI's sweep to take a starting level (`--from`, 0–255, default 0), passed to SweepRunner::run and shown in its usage. The progress counter should still count the first pass when the run does not begin at level 0. The recorder then holds a sweep the way it holds a chase: the click announces the start and, through a scope guard, the stop. Master-level sends belong to the held sweep.

On release, I check what was held. It must be one-byte sends with a nonzero mask, running from the first level up to 255 and then in whole ramps of 0 to 255. Only then is it written as `sweep --passes N --channels LIST`, with `--from` added when the start is above 0. Anything else falls back to send-by-send. The new test should pin down two cases. First, a sweep starting at 1 that runs into a second whole pass becomes one command with `--from 1`. Second, a mask of 0, which no command sends, stays as raw lines. A dry-run test in the CLI should check what `--from 254` sends.